The C++ sources are not laid out consistently. Some short functions sit on one line and others are expanded. Some long expressions wrap at a narrow width and others run wider. Initializer lists are broken in whatever way the last editor picked. Because of this, reviews pick up whitespace noise, and nobody can tell which layout is "right". I want the whole codebase, including the scope plugin source, the framework, the FFT code and the tests, brought to one formatter-driven style at a single wider column limit. The change must be layout only, with no behaviour difference anywhere.

In the scope plugin file, samples_per_ms is a one-line function body, while neighbours such as history_length are expanded. Its body divides the truncated sample rate by 1000. The room calculation in reserve_histories, the cells array built in capture, and the sync period ternary that picks bar_length_beats when sync_timing equals SyncTiming::Bar all wrap earlier than they need to. The other changed files show the same pattern: framework helpers like clamp01 and parse_float, the FFTW plan call, and the test tables. The cause is plain. There is no enforced style, so each hand-wrapped line reflects whoever touched it last.

I will apply one formatter configuration across the tree instead of fixing these spots by hand. Hand edits would drift again. One consistent pass also makes later diffs meaningful. The rules that matter here are these: short function bodies are never kept on a single line; continuation lines are re-flowed to fill the wider limit; constructor initializer lists get one member per line once they break; and braced initializer tables are packed into aligned columns. The tables get the most visible churn, such as the flags and cases arrays in the tests. That is acceptable because their contents and order do not change.

The only real risk is a semantic slip hidden in whitespace. So I will check that no tokens change: the + 1 on room stays outside the history_length call, the ternary's operands are unchanged, and the cells array still lists history_in through history_6 in the same order. No new test is needed. The existing suites for scope params, capture and the FFT comparison against naive_dft should pass with only their layout changed, and that is the proof that behaviour is identical. Committing the formatter config and probably checking it in CI would keep things this way.